Two spots in the JsonFile tests do not follow the project's formatter style. One is the table of cases in the test that checks saved documents are indented by four blanks. The other is the expected-message expression in the failed-load test. Any run of the formatter on this file rewrites them, which leaves noise in the working tree and makes review harder. The file should already be in the formatter's canonical layout, with no change to test behaviour.

In SaveWritesTheDocumentIndentedByFourBlanks, the "nested" case carries its expected string as two adjacent literals. The second literal is aligned under the first one's column, not laid out the way the formatter breaks a braced initializer across lines. The "invalid UTF-8 replaced" case packs its split literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b\"\n}", onto a single over-long line. The formatter wants each part of a braced initializer on its own line once it wraps, and each piece of a concatenated literal on its own line as well. In FailedLoadKeepsThePreviousDocument, the ternary that builds expected hangs off the declaration with deep alignment instead of breaking after the equals sign.

I will only reflow these lines to the layout the formatter produces. The literal splits have to stay exactly where they are. Without them "\xFF" followed by "b" would be read as a single hex escape, and "\xBD" followed by "b" would do the same. The concatenated byte content and the message text therefore stay unchanged, and no test asserts anything new. All I need to confirm is that the file compiles and that running the formatter over it again leaves it untouched.